In the Sicherungen window, the date column of the backup list follows the system locale's short format. On non-German systems this gives foreign-style dates in an otherwise all-German window. The date should always read as a German date (day.month.year), whatever the system language.

Right now fillCopies builds each row of lstKopien from QLocale().toString(copy.made.date(), QLocale::ShortFormat). Its output depends on the default locale, so an English or other system shows a date style that doesn't fit the German window. The time column already uses a fixed "HH:mm:ss" pattern. The fix is to format the date with a fixed "dd.MM.yyyy" pattern through QDate::toString. I could instead build a German QLocale and use its ShortFormat, but that format can vary between Qt versions and may use a two-digit year. A literal pattern is predictable and matches how the time is already done. I'll leave a short comment in fillCopies saying why.

In tst_Sicherungen::restoreAfterADeletion I'll pin both columns of the single row. I'll take `made` from listBackups(fx.dbPath()).first() and compare text(0) against made formatted as "dd.MM.yyyy" and text(1) against "HH:mm:ss". Because the expected strings come from the backup's own timestamp, the test doesn't depend on when it runs or on the machine's locale.